The regex work bound applies to regex searches only, and it grows with every text that gets searched. A tokenizer file can chain a costly step many times, say sixty-four, and each search brings new room, so the real limit scales with the number of steps rather than with the caller's input. Other steps, such as trie or table probes, lattice edges and ids made, are not counted at all. I want one work allowance per input text, set by the size of that text and shared by every step that handles it. A runaway file should then fail quickly, with an error that names the step.

Today `RetryBudget` lives in the regex header. It starts with `kRetrySlack` and, each time a `Regex::Matches` is built, `add_text` adds `kRetriesPerByte` times the searched text's size. Cutting a text into pieces adds no more than the whole text would, but every step that searches the full text again adds its own room. A chain of Replace or Split steps therefore multiplies the allowance. The budget also only understands regex retries, so the trie, lattice and decoding work has no ceiling from it.

I'm replacing it with a `WorkBudget` in growth.hpp that is fixed once from the caller's input size: `kUnitsPerInputByte` per byte plus `kSlackUnits`. `GrowthBound` owns it, next to the size bound it already tracks for the same text. Every step charges units through `spend(units, step)`. Once the room is spent, that call fails and so does every later one, so a failure sticks instead of each step getting a fresh allowance. I keep the budget out of regex.hpp and only forward-declare it there, because regex.cpp now includes growth.hpp and growth.hpp must stop including regex.hpp.

In `search()` the doubling grants stay as they are. Each grant is clamped to `work_.left()` and charged before the engine runs. A grant of zero is charged as one unit, so an empty budget produces the budget's own failure rather than a silent zero retry limit being handed to Oniguruma. `search()` returns `Expected<int>` so that failure passes straight through `next()`. The old "passed its bound of N retries" message goes away, since the error now comes from `spend` and carries the step name "regex search". The `Matches` constructor no longer adds room. `for_each_span`, `replace_matches` and every caller that used `regex_retries()` need to move to `work()`. The other steps still need a look so they charge their probes and edges through `spend_work`.

Tests should pin down four things. A single pathological pattern such as "(a+)+b" on a long text fails with a work error. A file that chains one regex step many times fails within the fixed allowance instead of growing with the chain. Ordinary tokenizers on real text pass well inside the limit. After one failed charge, later charges also fail.